Making a test loop volume reports failure through two channels at once: the factory hands back a null pointer and also writes a reason into a string the caller has to declare and pass in. Callers can read one channel and ignore the other, and each call site carries a scratch `whyNot` variable. The volume factory should instead return a single result that holds either the volume or the reason it could not be made, in the same style already used for the reaper's watch call. The test file that exercises the volume fixture should follow suit.

Right now `LoopVolume::Create(options, whyNot)` returns a `std::unique_ptr<LoopVolume>`. It is null on every early exit: unknown file system, not root, no loop devices, missing losetup or mkfs tool, no /dev/fuse, mkdtemp failure, a failed `VolumeReaper::Watch`, and an image that cannot be created. Each of those first assigns `whyNot`. `VolumeReaper::Watch` already returns something with `.error()`, so moving `Create` to `tl::expected<std::unique_ptr<LoopVolume>, std::string>` fits the code around it. It also makes it impossible to get a failure with no reason attached. I am keeping the unique_ptr inside the expected, not returning the volume by value, because `LoopVolume` is non-copyable and callers hold it as a pointer.

In this test file I need to change three places. The unknown-file-system test and the xfs test that is too small each call `ASSERT_FALSE(created)` and then search `created.error()` for "zfs-on-floppy" and "mkfs.xfs". `ASSERT` rather than `EXPECT` matters here, because calling `.error()` on a success would be wrong. In the victim helper I branch on the result, write "skip " plus the error into the report, and otherwise move the pointer out into `volume` so the code after it stays the same. The include order of fcntl.h after dirent.h gets tidied as well.

Beyond this file, the `MAKE_LOOP_VOLUME_OR_SKIP` macro in the header, the fixtures that store `whyNot` as a member, and probably any other caller all have to move over. The orphaned-device check after the failing xfs creation still has to show that a mkfs failure after losetup leaves nothing attached.